The KML and GPX readers each turn ISO 8601 time stamps into ddmmyy/hhmmss texts in their own way. In GPX, a stamp without an offset is never treated as local time, and neither reader keeps the record's time as a RecordTime. I want one shared reading of XML time stamps that gives the UTC time straight into the record's Time, so both formats behave alike.

Today KmlReader has a private ReadWhen that copies the stamp's date and time texts and corrects them with UtcFromLocal, using either the stated offset or the reader's clock. GpxReader's TakeTime repeats that but skips the clock. After that, RmcDate, RmcTime and GgaTime are filled and SettleRecordTimes reparses them. I'll declare ReadXmlTime next to SettleRecordTimes. It takes the text, an optional LocalClock pointer (null for GPX, where an unstated zone stays UTC) and a RecordTime. It builds the time with TimeOfTexts, clears fromTexts because no text is kept, and applies UtcOf with the offset. When the stamp can't be read it returns false and leaves the time untouched.

Edge cases: a year outside 2000–2099 arrives as the date "000000", so the result should have an unknown date. Local time needs OffsetAtLocal for the clock. The readers stop calling SettleRecordTimes, and KML's PlacemarkStamp holds a RecordTime. Output has to fall back to Time when the texts are empty. Tests should cover stated offsets, unstated zones with and without a clock, a date change caused by the offset, and invalid text.